On big boards (up to 2048 x 2048), stepping back through generations works poorly. Each checkpoint the generation line captures is megabytes in size and takes tens of milliseconds to make. Capturing at the small-board spacing wastes time. The fixed 32 MB budget also thins the line down to a handful of checkpoints, so going back means long recomputation. Large boards should keep a useful, affordable checkpoint line.

Today `GenerationLine` starts with `spacing_` at 1 and judges its size against the fixed `kByteLimit`. `thin()` keeps doubling the spacing while the line holds more than `kCheckpointLimit` checkpoints or more than `kByteLimit` bytes. `back()` only adds intermediate checkpoints while `bytes_` is under one and a half times that limit. On a board far larger than 200 x 200, a few checkpoints already fill that budget. The line then thins over and over, and the early captures were mostly wasted work.

I am not scaling every constant with board size. Instead, on the first `beforeStep`, when `board.side()` exceeds `kLargeBoardSide`, I raise a per-instance `byteLimit_` to `kLargeBoardByteLimit`. I also start `spacing_` at roughly one capture per `kCellsPerFirstSpacing` cells, rounded down with `std::bit_floor`. A power of two matters because `thin()` doubles the spacing and drops positions by `% spacing_`, so it must stay a power of two for position 0 and the existing multiples to line up. `std::max` with 1 keeps it nonzero.

`thin()` and the one-and-a-half check in `back()` must both read `byteLimit_`. Small boards keep the old behaviour. I still need to check that `clear()` resets `started_`, so the setup runs again when the board is resized.

Tests should pin down three things. A 2048 x 2048 board should start at spacing 256. A board of side 200 should stay at 1. Thinning on a large board should stop at the larger byte limit.